The reverb tail's per-sample loop is slower than it needs to be. Every modulated line works out its own interpolated read position from the modulation value: a double multiply, a floor and an interpolation weight. This happens even though most lines take the same few modulation values with the same excursion, so each sample repeats the same arithmetic dozens of times. I want that work done once per distinct modulation value and excursion per sample. The output must stay bit-identical to freeverb3's, including for a line whose excursion is limited by its size.

In `zrev2_f::processreplace`, every modulated line gets a raw float modulation value. The input allpasses on both channels are fed v1, u1, u2 or v2 in alternation. The loop diffusers and loop delays take a fixed pattern of u1, v1, u2 and v2 across `kChannels`. Inside, `modline::read(u)` computes the offset in double as (u + 1) times excursion, casts it to float, floors it to get whole samples, and takes eta as one minus the fraction. Across all the lines there are only four modulation values per sample. The input allpasses probably all share one excursion, and the loop lines another. So nearly all of this arithmetic is repeated.

My plan is a small value type, `ModTap`, that holds u, the excursion it was made for, the whole-sample offset and eta. A static `at` does the exact same double-then-float arithmetic, so the bits cannot drift. The simpler idea of passing a precomputed offset fails for one case: a line whose excursion was limited by its size needs a different offset. To cover that, `read` takes the tap and uses it only when the tap's excursion matches the line's own. Otherwise it remakes the tap from the stored u. Correctness therefore never depends on the shared excursion being right. Only the speed does.

In the loop I read `inputAllpassL[0].getexcursion()` and `loopDelay[0].getexcursion()` once per block. Each sample I build four input taps and four loop taps. The diffusers and delays take the loop taps. I keep them as arrays of pointers to const taps so the channel patterns stay visible and nothing is copied. The diffusers probably share the loop delays' excursion. If they don't, the fallback still gives the right answer, only slower, so that is worth checking. The float-u `process` overloads on the modulated delay and allpass stay as thin wrappers that build a tap from the line's own excursion. Any other callers then behave as before.

The per-line `flush` runs many times per sample, so it is worth making branch-free on the bits while I'm here. With a mask, any magnitude from the smallest normal up to below infinity passes, and so do both zeros. Subnormals, infinities and NaNs become +0, which matches the old `isnormal` test.

Tests should check that the tail's output is bit-identical to the reference across settings and block lengths. They should include a configuration where one loop line's excursion is capped by its length, so the remake path runs. Modulation at exactly -1 matters too, since its offset of 0 hits the `a >= length` wrap. For `flush`, tests should cover ±0, the smallest normal, the largest subnormal, ±infinity and NaN.